Several form source files each define their own file-local helper that returns the global data module, plus, in some files, a helper that runs window handlers and shows their errors instead of letting them escape into the event loop. These local helpers share the same names across files. That is probably harmless today, but it breaks when several of these sources end up in one translation unit, for example in a combined or unity-style build. The wanted outcome is that these files can be compiled together without name clashes, with no change to how any form behaves.

The alta de código de barras form defines two helpers in an anonymous namespace. dm() fetches TDM::Global() and first checks it for null. protegido() wraps a handler in try. The article-colour form, the print dialog and the article-data form each define their own dm(), and the one in the article-data form simply dereferences TDM::Global(). An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one, the compiler sees several definitions of dm() in the same unnamed namespace and rejects them. That is probably the failure behind this work, and protegido() is a likely clash too if other forms carry a copy.

The code suggests other fixes. One is a single shared dm() in a common header. I don't want that, because the copies don't behave the same: some check for null first and at least one doesn't, so merging them would quietly change behaviour. Another is to wrap each file's helpers in a named namespace. That works, but it touches more structure than needed. The smallest change is to give each helper a name tied to its file: dmAltaCB and protegidoAltaCB here, and dmArticuloColor, dmImpresosDeForm and dmCDatosArticulo in the other files. The bodies stay exactly as they are.

Every call site has to follow the rename. Here that means the m_servicio initializer in the constructor, the lambda connected to each QAction, the temporary TServicioAltaCB in EjecutarCB, and the Query in AcResumenExecute. Any call I miss fails to compile, so the compiler catches mistakes. The real check is that a build combining these sources compiles, and that the forms behave the same as before, including how handler errors are shown.